Today every batch of held figures is painted onto a fresh transparent layer and that picture is kept, even when the figures never come back. This means a batch's first showing always pays for allocating a layer and compositing it, which wastes time and memory on batches that appear only once. Batches that do come back should still be laid down from a kept picture. A batch seen for the first time should be painted directly onto the surface and cost no extra layer.

Right now `PictureOf` looks through `kept_` for a matching box and identical figures. On a hit, it moves that entry to the front, clears the caller's figures and returns the kept picture. On a miss, it paints a picture with `PaintPicture`, stores it with the moved figures and evicts from the back while `keptBytes_` exceeds `kKeptBytesLimit`. The last-used entry always stays. Only when there is no memory does the caller paint straight onto the surface. So one-off batches always get a layer.

I'm splitting the work into two calls. `PictureOf` takes the figures as const and only looks them up. On a hit whose entry has no picture yet, it paints one from the stored figures, adds its bytes and trims. On a miss it returns null. A new `Remember` takes the figures by rvalue and stores them with a null picture. The caller in `CairoCanvas::PaintHeldFigures` then paints directly on a miss and hands the figures over, and clears them itself on a hit.

A picture-less entry costs no pixel bytes, so the byte limit alone would let entries pile up. I'm adding a count limit, `kKeptBatchLimit`, with both limits enforced in one `ForgetBeyondLimits`. `BytesOf` has to return zero for a null picture so that `Forget` and the accounting still work. If painting fails on a repeat, the entry stays picture-less, the caller gets null and paints directly. That path ends with `Remember` pushing a duplicate entry, which the count limit eventually trims, though that duplication probably deserves a second look.

The existing test that checks a repainted batch looks the same as its first painting now has to show each batch twice. That way both the picture path and the direct path are compared against a fresh canvas.